When a PDF's pages can't be counted, our own file properties window shows only the Pages cell text ("Error"), with no hint of why. Users want that window to say why the count failed, such as a damaged file, so they can act on it.

Today `Desktop::ShowFileProperties` takes `pages` as a QString, and `FileActions` builds it by running `FormatPages(file->pages)` before the call. By the time `FilePropertiesDialog` gets it, only the formatted cell text is left. A failed count then arrives as "Error", and the failure's kind and detail are gone. The dialog can't show a reason it never receives.

So I'll pass the `PageCount` itself through the interface: `Desktop`, `FreedesktopDesktop` and `FilePropertiesDialog`. Formatting happens at display time, and the dialog adds a "Reason:" row only when `!pages.Counted()`. I could instead add a second string parameter for the reason, but that would split one fact across two arguments and keep formatting at every caller. The header now has to include the page-count header. The fallback lambda captures `pages` by value, so copying a `PageCount` must work.

Several other places need updating too. The recording test double formats the count itself. The existing dialog tests construct a `PageCount(n)` instead of a string. The CLI and the benchmark, which printed a plain int, now map an uncounted result to -1. The new test should check that a damaged file shows "Error", a "Reason:" label and "Damaged: no catalog". It should also check that a counted file shows "12" and no reason row.